The fuzz harnesses reach straight into CPlayField's public state. They assign Terminators, Bonuses, GemsBar and CapSlot, pass the address of CapList, clear Events, and set LevelNumber, HardMode and the colours by hand. That ties the fuzzers to the field's internal layout and lets them skip whatever setup the game itself performs. The play field is now moving to an encapsulated interface, and the fuzz harness and targets need to build and drive a field through that interface alone.

The FieldHarness constructor builds a CPlayField and then wires it up from outside. It constructs a CTerminatorManager with &field_->CapList, assigns the resulting shared pointer to field_->Terminators, and assigns new CBonusManager, CGemsBar and CCapSlot instances straight to public members. Frames() calls Update at a fixed 1/30 step with large bounds and then calls field_->Events.clear() so events do not pile up. Since those members are becoming private, every one of these touches has to go through an accessor or mutator. The replacements are CapListForTerminators(), AttachTerminators, AttachBonuses, AttachGemsBar, AttachCapSlot and DropEvents. I am keeping the harness's job exactly as it is: same construction order, same null particle and layer pointers, same Speed.

The order still matters. The terminator manager needs the cap list pointer before it is attached, and the bonus manager still takes field_->Grid(). I will keep that sequence. The fuzz targets that set LevelNumber, HardMode and SetColours separately now call StartLevel with the level number and an optional hard flag. SteelLimit and LockLimit become getters, StoryPages becomes Story(), and CTotemPanel now takes a CBoardGrid. I should check that StartLevel does what the old pair of calls did, including the colour count for levels 3, 14 and 20, and that CapListForTerminators returns a pointer that stays stable for the terminator manager's lifetime. The existing fuzz targets are the test here: they must still build and run, and the steel and lock limit abort checks must still fire under the same conditions.